In the SimFaults test that checks unknown block names are refused, the loop variable's name, `spec`, does not match what it holds: each value is a faults string passed to `sim::ParseFaultSpec`. The name should say that, while the test checks exactly what it checks today.

The test `UnknownBlockNamesAreRefused` loops over four malformed `ignore-writes` strings. For each one it checks that `sim::ParseFaultSpec` returns false and that the explanation in `why` mentions "ignore-writes". The loop variable is called `spec`. That is vague next to a function whose own name contains "Spec". It probably also clashes with how other code names the fault string. I don't know that a `spec` exists elsewhere in this file, so I am not claiming it shadows anything.

I rename only the loop variable to `faults` and change both places that use it: the call and the failure message. The four input strings, both assertions and the trailing check after the loop stay as they are. The test therefore pins down the same behaviour: every malformed value is refused, and the reason names `ignore-writes`. Nothing outside this test needs to change for it.